The line-reduction memo now trusts a per-line edit count instead of re-walking the line, and the operation count can come from per-kind vertex totals. The two-qubit reduction pass still edits the graph directly. It removes vertices, inserts gates and rewrites kinds and angles without recording any of it. After this pass runs, a line can look unchanged when it is not, so a stale memo result can be written back and the per-kind totals drift from the graph. Every edit this pass makes must be recorded on the lines it touches, and the kind totals must stay exact.

Today the two-qubit reduction edits the graph in three ways. `remove_gate_vertex` clears and removes the vertex with boost calls and then rejoins the lines around it. `insert_gate_after` creates a vertex and splices it into line q. The class methods then call `put` on `vertex_gate` and `vertex_angle`: in the CP/GEO normalisation, the rule table, `apply`, `swap_xy_axis`, the merge that sets `theta + phi`, and the E1 rule in `geo_rules`. None of these touch `line_edits` or `kind_counts`. `still_holds` returns true without a walk whenever `checked_by` is this circuit and `checked_edits` equals the line's count. So any edit this pass makes unrecorded can make a changed line pass as unchanged. The per-kind totals also stop matching the graph.

I want every mutation to go through the circuit's own recording functions rather than sprinkling `note_line_edit` calls next to each `put`. Removal becomes `circuit.erase_vertex(v)`, which records the edit on the vertex's lines (both lines for a two-qubit gate) and updates `kind_counts` before clearing it. Insertion already goes through `new_vertex`, which counts the kind. It only needs `note_line_edit(q)` for the line the new gate lands on. The edges that `remove_an_edge` and `add_edge` reshuffle do not count as edits, which matches the documented meaning of the counter. For kinds and angles I add two private helpers, `set_kind` and `set_angle`, and replace every direct `put`. A later rule that writes a property directly is then easy to spot as a mistake, and the comment on the helpers says so.

`set_kind` simply forwards to `set_vertex_kind`, which already skips a no-op change and keeps `kind_counts` consistent. `set_angle` has no circuit-side counterpart, so it writes the angle itself and calls `note_vertex_edit`. It skips the write when the new value equals the old one. This matters because the CP/GEO path normalises the angle on every visit. Bumping the count each time would defeat the memo shortcut even when nothing changed.

I compare with `memcmp` rather than `==`. A switch between `-0.0` and `0.0` compares equal under `==` but is still a different stored value, and a NaN would never compare equal to itself. A bitwise test records exactly the cases where the stored bits change. That is probably the stricter notion the memo's records need, though I should confirm how `line_holds` compares angles.

A few edge cases need care. `note_vertex_edit` reads the kind after `set_vertex_kind` has written it, so it uses the new kind to decide whether to mark the control line. I should check that the rewrites here keep the arity of the gate. `note_line_edit` ignores lines outside the circuit, so the `-1` control of a fresh single-qubit vertex is harmless. In `apply`, a change of both kind and angle records two edits, which only makes the count rise further. In `remove_gate_vertex`, the joins are collected before `erase_vertex`, so recording the edit there does not disturb the rejoin.

A test should run the two-qubit reduction on a circuit and check several things. The edit count of each line it changed goes up, and a line it left alone keeps its count. A pure re-normalisation that yields the same angle bits leaves the count where it was. Afterwards `ops_from_kind_counts` succeeds and agrees with the vertex-by-vertex count. Finally, a line whose memo was checked, then edited by this pass, must be walked again by `still_holds` and not reused.